When a client's connection drops, its game session is lost at once. The gateway should be able to keep that session for a short grace period, together with the last bytes sent to the client, so that a reconnecting client can pick it up again. Operators need to turn this on and size it in the config file, and it stays off by default.

The engine side of resuming sessions is taking shape: detached sessions, a per-session replay buffer, and resume counters. TGateConfig now carries nResumeGraceSeconds, defaulting to 0 (off), and nResumeReplayBytes, defaulting to 65536. Right now nothing reads them from the ini file, so an operator has no way to switch the feature on. This file holds the kKnownSettings table, which drives what a first start writes and what the config check compares a file against. LoadExtensionSections reads the [Admission], [Limits] and [Log] extensions. I am adding GraceSeconds and ReplayBytes under the new [Resume] section in both places, marked Written so a first start writes their defaults.

For validation I will not reuse notNegative as KeepDays does. Each value gets a lambda with an upper bound: kMaxResumeGraceSeconds, because a detached session keeps its game-server slot, and kMaxResumeReplayBytes, because the kept bytes are memory per session. A value that fails the check leaves the default in place. The first-start test must pin the two new keys with their defaults, the new [Resume] block at the end of the file, and the missing-key count going from 24 to 26.